Today the Leiden community detector only sees a graph's edges: every adjacency entry counts as 1, even when the reader has an adjacency weight for each entry. On graphs where some links matter far more than others, the communities follow edge counts and ignore the weights. The detector should accept an optional weight per adjacency entry, through both the CSR entry point and the graph-level partition, and maximise modularity taken in those weights. It should keep its present guarantees, give the same result for any thread count, and reject weights that do not fit.

The detector currently takes offsets, targets and options and nothing else. Level 0 has no weight array, and only aggregated levels carry integer weights. Those are counts of entries between sub-communities, summed exactly in Index. Modularity in the tests is computed the same way. In slowModularity each entry adds 1 to arcs, to its community's degree and, when internal, to e_c. In bestSingleMove the degree is the row length and A is the size of targets. So no caller can say that one edge is worth ten of another, and a reader's adjacency weights are lost.

I plan to add a pointer to a vector of doubles, one per entry in the order of targets, defaulting to null, to both leidenCommunities and leidenPartition. Q is then taken in weights: e_c is the weight inside c, d_c is the sum of strengths, and A is the total weight. An alternative the code suggests is reusing the aggregated levels' integer Index weights and asking callers to round. I don't want that, because it would lose real-valued weights. Instead LevelGraph becomes a template on the weight type: the unweighted run stays in exact Index arithmetic and its results should not move, and a weighted run uses double throughout. Floating-point sums depend on order. So in the weighted run I apply each sub-round's moves in order on one thread, which keeps results identical across thread counts. The refinement's randomness θ is measured in entries, so I scale it by the mean weight of an entry. Multiplying all weights by a constant should then change only rounding, and nothing at all for a power of two.

Edge cases: weight 0 is allowed, and such an entry counts for nothing but connectedness. Negative, NaN or infinite weights throw std::invalid_argument. So does a vector that is empty, or has one weight too few or too many. So does a sum that overflows; four entries of 1e308 each are finite, but their total is not. The two entries of an edge are expected to be equal. The partition entry point takes weights in vertex-position and neighbour order, matching the CSR built from the graph. The header comment needs to state all of this, along with the extra memory per vertex and per aggregated entry.

In the test file, slowModularity and bestSingleMove gain an optional weights pointer, and each entry contributes its weight. bestSingleMove needs per-vertex strengths and a weighted A instead of row lengths. I'll add a small weighted-graph helper: a CSR plus one weight per entry, built by a function of the unordered pair so both entries match. I'll also add a detect overload for it and a seeded quarter-step weight generator that includes 0.

The tests should cover the following. First, hand-made graphs where the weights favour a different split than the edges alone, compared against the best partition found by trying every one, with the exact Q noted: two K4 joined by a heavy matching, two K5 joined by a weight-30 bridge, and crossed triangles. Each one must also differ from the unweighted answer. Second, the existing guarantees on random and planted graphs over several resolutions with weighted Q: ordered numbering, connected communities, no improving single move, agreement with the slow Q, and a result no worse than singletons. Third, integer weights behave as parallel edges: the weighted Q equals the multigraph's Q exactly, and the detector's Q on that multigraph agrees only loosely, since the refinement's odds differ. Fourth, scaling all weights leaves the membership unchanged. Fifth, 1, 2 and 3 threads with small chunks give the same result. Sixth, every kind of bad weights is refused. Finally, leidenPartition on a graph with shuffled ids must return the matched pairs, which shows that weights are read in adjacency order.

I also need the limits, tuple and partition headers in the test file.